When a recording is killed, up to about a second of samples can be lost, because the data writer holds a whole second in memory before the batch reaches its file. Batches should reach disk within a short, fixed time at every sampling rate. A stalling disk should still be absorbed as it is today.

Today batchFor returns the sampling rate itself, with MinimumBatch (5000) as the floor, so each batch is a second of samples. A kill therefore loses a second of data in memory. At slow rates it is worse, because a 5000-sample batch takes several seconds to fill. I mean to bound the loss by time instead. I will introduce MaxBatchAgeMs = 100, base batchFor on rate × MaxBatchAgeMs / 1000, and lower MinimumBatch to 1000. I will keep the existing guard that returns MinimumBatch when the computed size is not greater than it, and the UINT_MAX clamp. The batch age limit also has to be set on the buffered consumer, so that slow rates flush by time and not by count.

Smaller batches mean more of them in the queue. The backlog limit should be rescaled to cover the same span of stream as before, so that a stalling disk is met as it is now. That limit has to be worked out per batch, with a floor at the existing minimum. The tests need new expected values. BinaryDataWriter at 1 kHz gets 1000, CsvDataWriter at 200000.7 Hz gets 20000, and a 10 kHz writer gets 1000, which also changes the ABF log line to buffer size 1000. A 10,000-packet batch should still come out as a single write.